The edit mask accepts the "!" character in a picture but ignores it. A picture that uses "!" should keep its optional places blank at the front. A stored text shorter than the picture should be laid in from its end, with leading blanks, not from its start. As things stand, such values show up in the wrong places when they are loaded into a masked field.

At present the picture parser reads '!' and does nothing with it. EditTextOf starts from BlankText and walks the picture forwards from position 0 and the value from index 0. At a literal place it skips the value's character when that character matches the literal, or when no input place comes after it, or when the character does not fit that next input place. Any other character goes into the place if it fits and is not a space. A short value therefore always sits at the front. I plan to record '!' as a reverse flag on the mask and expose it read-only. The same loop can then run with a step of -1, starting at Length()-1 and at the last character of the value. I prefer this over reversing the strings and calling the forward logic, because the literal look-ahead has to look in the direction of travel.

Going backwards, the place "next" to a literal is the previous input place, so I use PrevInput(P) there; I still need to confirm it returns a negative value when none exists. The skip condition also has to accept Next < 0. The index becomes a signed Integer because it can drop below zero, and both bounds are checked on each pass. The header comments for '!' and EditTextOf need updating as well. Tests should pin down that a short value under '!' is right-aligned with blanks in front. They should also cover a value containing a separator in a literal's place, a non-fitting character that leaves its place blank, and forward behaviour that stays the same without '!'.